The main panel is getting a polar view with a "Polar revolutions" setting for how many turns it averages, and a "Calibrate with a mass" command. Nothing yet decides who may use them. Entering an access code should leave both dimmed for the rider (code 0) and for service codes below the calibration code. They should come up enabled from the calibration code upward and in the factory view. The access-code tests need to say this too. Otherwise a rider or junior service user could change the averaging or recalibrate the pedals with a mass.

The access-code tests describe each level as a table of control looks. `serviceLooks` lists what a service code enables and dims. `calibrationLooks` builds on it with `Merge`, hiding the covers and dimming the gains. `factoryLooks` and `lockedLooks` stand on their own. The parameterised cases map codes to these tables: 2740, 6867, 6869 and 99999 all expect plain `serviceLooks`, 6868 expects `calibrationLooks`, 24517 expects factory, and the rest expect nothing. None of the tables mention the two new controls, `MAIN_POLAR_TURNS` and `MAIN_CALIBRATE_MASS`.

In the password handler, after the column for the level is applied, the two controls are dimmed or undimmed for service levels and above, and for locked. The deciding test is `ShowsRawCounts(level)`. So the split is not by level name. A "service" code that shows raw counts gets the tools, and one that doesn't keeps them dimmed. I read this as 6869 and 99999 counting as raw-count service codes, because they sit at or above the calibration code, while 2740 and 6867 do not. I should confirm that against `ShowsRawCounts` before I fix the expectations. The catalogue also starts both controls dimmed, so a level that never reaches that branch keeps them dimmed.

For the tests, I keep `serviceLooks` as the view below the calibration code and add the two controls as dimmed. Then I define the technician's tools as a small table that enables both, and build `serviceRawLooks` by merging it over `serviceLooks`. 6869 and 99999 move to `serviceRawLooks`. `calibrationLooks` now merges on top of `serviceRawLooks` rather than `serviceLooks`, since the calibration view is the raw service view plus the cover and gain changes. I could have written a separate full table for the raw service codes, but that would copy every service entry and drift apart later. Layering with `Merge` keeps the relationship the code already expresses. Factory gets both enabled, and locked gets both dimmed.

There is a second place to fix. `SideOf` sorts controls by name into offset, right, left or neither, so that single-side tests expect right-only or left-only controls to follow the measured pedals. The polar figures are named like `MAIN_POLAR_RIGHT_PEAK` and `MAIN_POLAR_LEFT_DEAD`, so the "RIGHT" and "LEFT" substring checks would claim them. They don't follow the pedal selection, though. The catalogue starts them hidden, and its comment says they show only with the polar view. So `SideOf` needs to return `Neither` for anything containing "_POLAR_". That check has to come before the offset, right and left checks, or the substring match wins first.

Edge cases worth keeping in mind. 6867 sits just below the calibration code and must still expect both dimmed, which is the boundary the new rule turns on. 2739, -1 and -24517 map to "none" with an empty look table, so nothing is asserted about the new controls there. That fits with them starting dimmed. Locked is handled explicitly in the handler's condition, so its expectation is dimmed even though locked is not at or above service.

The tests should pin down four things. The two controls are dimmed for the rider and for low service codes. They are enabled at 6868, 6869, 99999 and factory. The calibration view still hides its covers and dims the gains on top of that. The polar figures are left out of the per-side show/hide expectations.